The producer settings dialog has a test that checks three keys survive, but nothing guards the rest of what the dialog owns. If any control is filled from the wrong member, or read back into the wrong key, opening the dialog and pressing OK without touching anything silently changes a stored setting. We want a check that covers every key the dialog owns, each set to a value away from its default, and proves that a start followed by an unchanged OK leaves all of them exactly as they were. This matters because dealers rely on these settings staying put.

Today the fixture can read and write the settings ini, start the form, queue a modal answer in services.ModalAnswers and click dxBarButton8Click to open the settings dialog. The existing test, TheDialogWritesBackWhatItShowedAndKeepsTheRest, only asserts LenBaget, Error/Type and Ispolnitel/Adress after the round trip. A dialog like this has dozens of controls, and a copy-paste slip in the fill or read-back code (say, two checkboxes wired to the same member) would go unnoticed, because the other keys are never looked at.

I want a single table-driven test that covers every key the dialog owns. Each entry is a section, a key and a value, and I keep them as std::array of three const char* inside a vector so a structured binding in the loop reads cleanly. That needs the <array> include. I could write one test per key, but that repeats the start-and-OK sequence dozens of times for no extra insight. A loop with a streamed section and key on each EXPECT_EQ still tells me exactly which key drifted.

The values matter more than the structure. Each has to differ from the default the program would fall back to. Otherwise a control that ignores its member and shows the default would still pass. So flags are flipped to whichever of 0 or 1 is probably not the default. Enumerations like Error/Type, TypeSortXY and PositionXY get non-zero choices. The fractional fields, Error/Max, VDelPoint, NotPayS, MinWidthPol and LenBaget, get values with decimals, which also exercises float formatting on the way back. The print template names get non-ASCII text, which checks that encoding survives the round trip. I still need to confirm against the dialog code that each chosen value is one the control can actually show. A combo index out of range, or a number the dialog rounds, would be a false failure rather than a bug.

The test starts from ReadSettings so it keeps whatever else the fixture seeded, overwrites only these keys, and writes the file back. Then it starts the form and asserts it is not Terminated, so a failed start shows up clearly and not as dozens of mismatches. It queues vx::kIdOk and clicks the button, then rereads the file. Reading with a "<missing>" default tells a key the dialog deleted apart from one it rewrote wrongly.

What the test pins down is that start plus an unchanged OK is the identity on every dialog-owned key. If it fails, the fix goes into the dialog's fill and save code, not into the test. I'll check that the key list matches everything the dialog writes, so nothing it owns is left unchecked.